The Linux entry point has grown into a mix of jobs. Before the application starts, it picks where keys come from (the desktop portal or X11) and which platform Qt draws on. It builds the portal or X11 keyboard object, writes the mode line, and warns the user when shortcuts cannot work. The Qt views and services headers also sit flat in the Linux platform folder. I want main to read as a short wiring of services, with key-source and platform logic kept in one place that can be tested. Behaviour, messages and exit codes must stay the same.

Today main begins with a block of helpers in an anonymous namespace. Set checks environment variables. HaveWaylandPlatform scans QT_PLUGIN_PATH and Qt's plugins path for libqwayland-*.so. NoKeyboardReason explains why DISPLAY cannot give keys. ChooseKeys obeys KEYVANE_KEYS=portal/x11 or, in a Wayland session, asks the portal through a throwaway QCoreApplication with a 25000 ms timeout. TellKeysProblem shows one warning box. After the application object exists, main holds two unique_ptrs, a raw KeyboardState pointer and a mode string. It builds either PortalShortcuts, which shows non-modal boxes for its messages, or an X11KeyboardState that Listen()s. It then prints the mode and threads portal.get() into PosixShell and Services.

The cause of the clutter is that all of this lives inline in one translation unit, so none of it can be reached from a test. That makes the portal-or-X11 choice and the platform fallbacks hard to check. I plan to move the choice logic behind ChooseKeys and a new ChooseQtPlatform(keysFrom) that returns false where main used to return 1. I will also wrap the runtime side in a KeySource object built from the choice and the locale. KeySource exposes TellProblems(), Mode(), Keys(), Tokens() for the shell and Binder() for Services. It owns either backend, so main stops juggling nullable pointers. I considered just moving the free functions into a header and keeping the pointer juggling in main. But the portal-or-X11 ownership is the part most likely to go wrong, so it belongs inside one object with a single lifetime.

The order matters and must survive the move. ChooseKeys has to run before QApplication because it creates its own QCoreApplication. The platform has to be set through setenv before QApplication too. The probe's bus connection and session must outlive the probe, as the current comment says. KeySource needs the QtLocale, so it is built after the application and after locale. TellProblems must keep the same conditions: a portal failure, or a forced portal that did not come up, or an X11 display that is not set or cannot be opened. It must also keep the same text, including the XWayland note when WAYLAND_DISPLAY is set, and the stderr echo. When the portal is not in use, Tokens() and Binder() should probably return null, just as portal.get() did.

There are edge cases in the platform choice. QT_QPA_PLATFORM already set by the user means nothing is touched. Portal mode with the Wayland plugin missing but DISPLAY set falls back to xcb and prints the qt6-wayland notice. With no display at all, the function prints one of the two messages and fails. The mode strings and the printf of the portal version should stay word for word, since users may read them.

The same effort regroups headers. The view headers (artwork, gui, grid_view, main_view, tray_hosts, plus about, editor and options views replacing dialogs) move under a views folder. Keys code goes under a keys folder, qt_services gives way to icons.h plus user_locale.h, and ShortcutGrid is renamed GridView. The views test and the grid benchmark need their includes and type names updated. The build files need the new sources, and other includers of the old paths still need a check.

Tests should pin down ChooseQtPlatform under each environment combination: forced platform, portal with and without the plugin, DISPLAY only, and nothing. They should also cover KEYVANE_KEYS handling when x11 is forced and when the value is bogus. A KeySource in X11 mode without DISPLAY should report "X11 mode without a display: shortcuts off" and a null binder.